Opening a script editor colours its document twice: once with white-background colours, then again with the editor's real palette. When many documents open at start-up, this wasted full recolouring slows things down. Each editor should get correct colours once, and changing the base colour should only redraw when the colours actually change.

Right now the ScriptHighlighter constructor calls SetBaseColour(Qt::white), and SetBaseColour always ends in rehighlight(). Then ScriptAssist calls SetBaseColour again with the editor's palette Base colour. So every new document is fully re-highlighted twice, the first time with colours that are probably wrong on a dark palette. QSyntaxHighlighter already colours the document by itself once it is attached. My plan is to take the base colour as a constructor argument and split out a private PickColours that only sets the colour members. The constructor calls only that, so no rehighlight() runs there.

SetBaseColour keeps its public role. It remembers command_, picks the new colours, and calls rehighlight() only if command_ changed. This works because PickColours chooses between just two fixed sets, light or dark, and command_ differs between them. ScriptAssist passes the palette colour at construction and no longer calls SetBaseColour, and any other callers of the constructor still need checking. A test should pin down that building a highlighter with a dark base gives dark colours without calling rehighlight(), that SetBaseColour with the same lightness does not redraw, and that switching from light to dark does.